Every floating kippet view currently receives every kippet's window notifications: active-state changes, paste and import requests, and editor state changes. Each view then drops the ones that aren't its own. With many kippets open, one window gaining focus wakes every view's handler, and that cost grows with the number of kippets. Each view should only be woken by notifications about its own kippet. Its behaviour must stay the same, and a view with no kippet must keep working as it does today. The notification centre needs to be able to deliver a notification only to observers interested in a given user-info value.

Today `observeNotifications` registers four handlers with `NotificationCenter::shared()`, one for each of `kippetWindowActiveStateChanged`, `kippetWindowPasteRequested`, `kippetWindowImportRequested` and `editorWindowStateChanged`. Each is keyed only by name. So every view's lambda runs for every post, and the lambda then calls `isForThisKippet` to discard notifications for other kippets. The filtering happens after dispatch. With N views open, each post costs N handler calls when only one of them does anything.

The fix is to give the centre an `observe` overload that also takes a user-info key and a value. The centre then calls the handler only when `userInfo[key]` equals that value. The view subscribes with `UserInfoKey::kippetId` and `QVariant::fromValue(kippet_->id())`. A small local `observe` lambda keeps the four registrations looking the same. I could have kept the plain observation and made `isForThisKippet` cheaper, but the cost is the dispatch itself, so the filter belongs in the centre. I will leave `isForThisKippet` checks in every handler. They are cheap, and they keep the handlers correct whichever way the observer was registered. A comment will say so.

The main edge case is a view without a kippet. `kippetId` is then an invalid QVariant, and filtering on it would probably match nothing, or match every post that lacks the key. So that case falls back to the unfiltered `observe` and behaves exactly as before. The centre also has to compare the stored QVariant against the posted one, which works for QUuid. It has to ignore posts that lack the key, and it has to drop filtered observers when their context object is destroyed, the same as unfiltered ones. Other places that observe these notifications probably want the same treatment later. That still needs a look.

A test should register one filtered observer and one unfiltered observer on the same name. It then posts with another kippet's id, with the matching id, with no userInfo, and with a matching id under a different name. It should check that the filtered observer sees only its own posts, in order, that the unfiltered observer sees every post under its name, and that destroying the context stops further delivery.